The heating/layout directory is one flat folder mixing offset-graph classes, meander helpers and circuit-record types, so related headers are hard to find. Offset-graph types such as COffsetNode, COffsetEdge, COffsetSection, DeleteAndClear and CFHCurveHolder should be grouped under an offsets subfolder, and every include path should still build.

At present this source file includes its own header, DeleteAndClear.h, along with CFHCurveHolder, CFHPointPair and the four COffset* headers, all straight from heating/layout. Those headers now sit in heating/layout/offsets, so each of these paths has to gain the offsets segment. The heating/curves include remains as it is, because only the layout folder is being split. I am considering whether to add heating/layout/offsets to the include search path so the short names keep working. I am not doing that: the explicit path shows which group a header belongs to, and it avoids name clashes as the other subfolders, meander and record, fill up.

The move reaches well beyond this file. COffsetNode.cpp, LayoutGraphSnapshot, the CFHCircuitLayout sources, LoopSampling, OffsetGraphQueries, the tests and the benchmark all need the same path updates. Headers that go to meander or record take their own prefixes. The build file's source lists probably need updating as well, and I still need to check them. No behaviour changes, so the real test is a clean full build with the unit tests and benchmarks passing, with no stale heating/layout/COffset* include left anywhere.